The compile-time checks on the fixed piece orders, the obstacles list and the furniture drawing order, only compare counts. A piece listed twice can quietly replace a missing one and still pass. The checks should fail to compile unless each order names every house piece exactly once, apart from the pieces it deliberately leaves out.

Today the obstacles order is checked by asserting its size equals the size of housePieces minus one. The drawing order is checked against the size of Layout::furniture. A duplicate entry together with an omission keeps the count right, so a forgotten piece would never collide or never be drawn, and nothing would catch it. A count-and-content check written separately in each source would repeat the same loop. So I am adding one constexpr template beside housePieces. It takes an order of HousePiece pointers and a list of left-out members. For every table entry, it requires the entry to appear zero times if its member is left out and once otherwise. Comparing pointers into housePieces is exact because housePiece returns references into that table.

For this to work, the drawing order has to hold HousePiece pointers instead of member pointers, and render has to go through piece->member. The obstacles assertion leaves out the floor. The furniture assertion leaves out the floor and the walls. The check itself has to catch both a duplicate and an omission.